Line grouping breaks on PDFs that set text at a large font size and shrink it with a matrix. Some office suites write 9-point text as 180 Tf under a 0.05 text matrix. The baseline tolerance is taken from the unscaled size, so it comes out at 90 user-space units, and lines a few points apart get merged into one. Baseline tolerance should follow the visible size of the text in user space, as word gaps already do. Text that is scaled up should keep today's behaviour, and the old rule should stay available for comparison.

Today `layout_page` closes a line when a run's baseline is further from the line's first run than max(max(f.size, r.size) * 0.5, 1.0). Baselines are user-space y values, but `size` is the raw Tf operand. When the text and transformation matrices scale text down, the tolerance ends up far larger than the glyphs. At 180 Tf and 0.05 scale it is 90 units against text that is 9 units high, so ten lines collapse into one. Runs already carry `effective_size`, the Tf scaled by the matrix's vertical column, so the visible height is available.

I can't simply switch to `effective_size`. When the matrices scale text up, as with Tf 1 under a text matrix of 10, the effective size would widen the tolerance past what it is today and merge baselines that are currently kept apart. So I take fmin(size, effective_size): the tolerance can only get tighter, and only for scaled-down text. The 1.0 floor stays. I'll add a `LineTolerance` parameter, mirroring `GapMeasure`, so the old unscaled rule can still be selected and tested side by side. The default goes to the user-space rule. A negative Tfs is a trap: `effective_size` currently multiplies by the signed `size_`, so fmin would pick a negative value. The text machine needs to use the magnitude of the size there. A raw negative `size` still falls back to the 1.0 floor, the same as the old rule.

Tests should cover these cases end to end. Two lines 14 units apart at a visible size of 9 must come out as two lines. The same must hold for flipped text and CTM matrices, and for a CTM scaling a heading and a body line by about 0.55. A run raised by 2 units must still join its line. Scaled-up text at Tf 1 must keep the 1.0 floor. A negative Tfs must keep the floor as well. Each case should also be checked against the unscaled rule. The extraction test should assert that the effective size for a negative Tfs is positive.